Tests and any embedding code can only intercept message boxes and file dialogs through one process-wide responder hook. That makes it impossible to stand in for the boxes of one particular main window. Message and file-dialog handling should be attachable per window, so each window's boxes can be answered on their own.

Today the test helper Messages installs a global responder through kv3::SetMessageResponder in its constructor. It saves the previous responder and restores it when it goes out of scope, and FileDialogs probably works the same way. Any window's boxes reach that single hook. For that reason the grid tests build Messages with no argument, even though each test owns a specific window in w_. That global state is what I want to drop. Message boxes should instead go through a presenter that belongs to the main window (kv3::MessagePresenter), which the helpers register on the window they are given.

Keeping the global hook and adding a per-window override beside it would leave two paths to keep in step, so I am moving fully to the window-owned presenter. In this file, every Messages construction simply takes *w_. Other suites need the same treatment: FileDialogs(w), the ModalMessages helper, and the band-code test's lambda, which becomes a subclass overriding Answer. The presenter is installed while the helper lives and should probably be removed when it is destroyed. The existing assertions still check recorded prompts and scripted answers such as kCancel, and they should keep passing unchanged.